The route viewer's keyboard only offers two map generators, random and a lattice, and the search controls cover just three algorithms with no choice of heuristic. That makes it hard to compare pathfinding behaviour on maps where it really differs, such as mazes and rooms joined by doors. The wanted outcome: keys 3 and 4 build a maze and a rooms-and-doors map whose route is searched straight away. There should also be keys to change the heuristic and the weighted-A* weight, to show two searches side by side, to change the right-hand search, and to open a table comparing every algorithm.

This file has a kKeyCommands table that maps key strings to lambdas. Each lambda returns true to keep running, and only the "\x1bqQ" entry returns false. Generators 1 and 2 wrap themselves in beginEdit(kEditEverything) and endEdit so they can be undone. I need to add entries for 3, 4, k, w, c, n and b. The functions they call (generateMaze, generateRooms, cycleHeuristic, cycleWeight, toggleSplitView, cycleRightMode, toggleCompareTable) come from elsewhere. The help table and search_view gain matching rows and declarations, and my entries should agree with them.

The maze and rooms generators set the start and goal themselves, so their lambdas call updateRoute() inside the same edit and then show the same status text the other file uses: "maze: one route between any two vertices" and "rooms and doors: 16 rooms, one door in each wall". Calling updateRoute inside the edit puts the searched route into the same undo step as the map. I keep both calls inline so this table looks like its neighbours. The mode-cycling keys follow the pattern of mM and vV: a single call that returns true. I also follow the rule that a letter and its capital do the same thing.

HandleKey.RunsTheCommandsAndOnlyThem presses keys that should do nothing on an empty map, and it currently includes '3'. Once '3' generates a maze, scene.vertices would no longer be empty, so the test needs an unbound digit instead. '9' is a good choice. The test should keep checking that unbound keys still leave the map empty and the start vertex at -1. It might also be worth adding a check that 3 and 4 produce vertices with both ends set.